Each console tool repeats the same argument-handling block in main: parse the arguments, print help on --help, and reject positional arguments with a usage error. The copies can drift apart. Every tool should handle its arguments the same way from one shared place, with the same exit statuses.

Today this tool's main parses QCoreApplication::arguments() itself. On a parse failure it returns usage() with the parser's error text. On --help it prints the help text and returns 0. On any positional argument it returns usage() with "Unexpected arguments." Another tool's main carries the same block word for word. ConsoleTool already holds the shared printLine and usage helpers, so the block belongs there too, as parseArguments. That file will need the QCoreApplication include.

Parsing can end in three ways: go on, exit 0, or exit 64. I don't want an out-parameter or a bool, so the helper returns -1 to mean "go on", and any value of zero or more is the exit status. Each caller then becomes one if-with-initializer that checks for status >= 0. Since 0 is a real exit status, the check has to include zero. The header comment should document the contract. A test should cover all three paths: --help returns 0, an unknown option returns 64, a stray positional argument returns 64, and valid arguments return -1.